Entries marked with KDR_ENTRY_POINTER are ignored today. Packing leaves them out, unpacking leaves them untouched, and the text output omits them. The structure layout also reserves room for the whole array inline instead of just an address. Callers whose structures hold a pointer to an array of numbers therefore lose that data. I want such entries to work like arrays that sit somewhere else in memory. Their values should be read from the address in packing and printing, and written there in unpacking. Version and refer counts should behave as they do for inline entries. A null address needs a clear error. Types that cannot sit behind an address should be refused when the meta is added.

At present the converter drops pointer entries in two places. `run_entry` returns `KDR_OK` for `KDR_ENTRY_SKIPPED | KDR_ENTRY_POINTER`, and the frame-walking path has the same early return. The printer's `print_entry` does the same. The builder sizes every entry as `host_unit * count`, so a pointer entry takes up the whole array's bytes inside the structure. The header comment says outright that pointer entries are not converted. The cause is simply that nothing ever dereferences the field. The first fix is in the builder: a pointer entry's `host_size` becomes `sizeof(void*)`. Nested and string entries flagged pointer are refused with `KDR_ERR_ENTRY_BAD_TYPE`, because a struct or a string has no fixed extent that the unit and count alone could describe.

In the converter I could copy the pointed-to values into a scratch buffer and run the normal path over it. I prefer one helper, `convert_pointed`, that reads the address from the host field and then temporarily points `host_` and `host_len_` at the target. From there it reuses `convert_basic`, or `fill_absent` when the entry is newer than the data. It must restore `host_`, `host_len_` and `host_used_` afterwards. That way the host bytes reported as used still describe the structure, which then counts only the address field. The helper keeps a defensive `KDR_ERR_BAD_META_TYPE` for composites and strings. Both `run_entry` and the frame path call it.

The frame path needs care around versions and refers. If the entry is newer than the data, packing writes nothing. Unpacking, though, must still follow the address and zero or default the declared count there, leaving the address itself in place. In that case I must not read the refer: the referred count belongs to data that does not exist, so I use `e->count` instead. When the entry is present and the count is below 1, nothing gets dereferenced, but the address field still counts as used. A host buffer shorter than the address field gives `KDR_ERR_HOST_NO_SPACE`, and a null address gives `KDR_ERR_NULL_POINTER`.

The printer needs a similar change. Absent entries and zero counts are already skipped before any of this runs. After that, a composite flagged pointer returns `KDR_ERR_BAD_META_TYPE` before the struct push. For numbers, I switch to a base pointer, length and offset: the base is the dereferenced address, the length is `host_unit * count`, and the offset is 0. The existing bounds checks and `format_value` calls then work on that base unchanged. The header comment for `kdr_hton` also needs to describe the new behaviour and errors.

The test builds a structure: a short; a pointer to 2 ints; a tinyuint B; a pointer to up to 4 shorts, counted by B; and a pointer to one short with version 12. It should pin down several things:
- `host_unit` equals 2 + ptr + 1 + ptr + ptr.
- Packing gives exact wire bytes, with only B's 2 shorts taken.
- The conversion methods agree at the newest version and at version 11.
- Unpacking at version 11 consumes 15 bytes, writes through the caller's addresses, and leaves shorts past the count untouched.
- That unpack zeroes the absent short but keeps its address.
- `kdr_sprintf` prints the pointed-to values.

Further cases cover a null P, a null Q and a host cut short inside P's address, each checked in all three directions. Finally, `kdr_add_meta` must reject a pointer entry of string or struct type.